The host has several separate hand-written UTF-8 decoders: name reading, header decoding, and the routine that turns text into valid UTF-8. Each repeats the same rules on shortest form, surrogates and U+10FFFF, and they could drift apart. One shared decoder should serve all of them, with each caller's output unchanged.

Today three places decode UTF-8 on their own. NextCharacter reads a character or "_" for a bad byte. Utf8SequenceLength returns a valid sequence's length or 0. ValidUtf8 walks the bytes and puts one U+FFFD in place of the longest ill-formed start. All three use the same lead-byte table and the same second-byte range, which rules out E0 overlongs, ED surrogates and F4 code points past U+10FFFF. ValidUtf8 also needs to know how far an ill-formed run reaches, which the other two do not. So the shared decoder returns the code point and length, plus, when the sequence is bad, the length of that ill-formed start. That length is at least 1, so callers always advance.

I declare it beside AppendUtf8 in this header and reduce the three callers to thin wrappers. NextCharacter and Utf8SequenceLength still step one byte on failure. The charset-alias code keeps its own copy of the case-insensitive compare, which duplicates the one in this header, so I drop it and lower-case the name before comparing with the lower-case aliases.

Tests should pin each caller's output for the following inputs: C0, C1, a stray continuation byte, F5 and above, E0 80, ED A0, F4 90, a sequence cut off at the end of the text, and E1 80 followed by ASCII, which should give one U+FFFD and then the ASCII.